Running clang-format over the texmap sources makes a mess of the hand-aligned declarative tables. It re-flows the string tables, the dialog tables and the ParamBlockDesc2 parameter descriptions, which loses their one-entry-per-line layout. At the same time, some ordinary code is still over the line limit: the class-descriptor constructors written on a single line, for example. The goal is for these files to pass the formatter cleanly while the tables stay readable and reviewable.

Today each texmap file holds three kinds of data that are laid out by hand. The first is a StringTable mapping IDS_ identifiers to text. The second is a DialogTable listing controls, such as the "map" and "check" entries for IDC_INPUT_MAP and IDC_AFFECTED. The third is a ParamBlockDesc2 built from a BlockDesc with designated-initializer parameter entries. Their alignment carries meaning: nested braces line up so a reader can see which control belongs to which dialog. A formatter would repack those braces. Separately, the OutputTexCd constructor is one long line holding the ClassDescCommon base-initializer call with the category, name and Class_ID, and it goes past the column limit.

I could tune the formatter's style options until it happens to leave brace-initializer lists alone. That is fragile and would affect every file in the project. The better fix is to fence each table with clang-format off/on markers, so the formatter skips exactly those regions. Everything else then follows the normal style. I put a separate pair around each table rather than one large pair over the whole block. That way the class descriptor between the tables still gets formatted, and that is why its constructor initializer moves to its own line. The closing marker for the param block has to come after the final closing parenthesis and semicolon, but before the namespace's closing brace.

The same treatment applies to the sibling texmap files: colour mapper, front/back, ray switch and fractal. Their remaining code, such as long calls and signatures, simply takes whatever the formatter produces. None of this changes behaviour. The check is that running clang-format over these files produces no further changes, and that they still build.